The help page is always English: both the copy opened in the browser and the one shown inside the window. Users who run Larkmoor in another language should get the help page in their language whenever a translation of it ships. Otherwise they should get English.

Today the application builds help_url from larkmoor-help.html next to the executable. It reads help_html from :/help/larkmoor-help.html. Neither looks at the locale, even though install_translations already picks translators for the UI. I want one function that takes a folder and returns the best page in it. That way the folder beside the binary and the :/help resource share the same rule. The screenshot harness can use it too, so it shows the translated help. The rule goes through QLocale().uiLanguages() in order. It turns de-AT into de_AT and tries larkmoor-help.de_AT.html, then larkmoor-help.de.html.

English is the page with no language suffix. So if "en" comes up before any language that has a page, English wins, and a later preference for German must not override it. If nothing matches, I fall back to English. A test should pin the order: the specific language before the base language, and en stopping the search early.